When a career day's level file cannot be read, the player ends up on an empty, non-running café board instead of anywhere useful. A failed level load should instead take the player back to the main menu, with the load screen hidden and the board neither shown nor running. A test should check this.

Today the career test continues with a replay after level 60's progress, starts level 59, and expects the board to be visible. The sample data has no file for day 59, so that expectation really describes the bug: the loader fails, yet the game still shows an empty café. The engine has a HideLoadScreen path that shows the game board once loading is done. There is no separate path for a load that fails, so I am adding an engine method, LevelLoadFailed. It hides the load screen and shows the main menu. The loader already logs the reason, so the method does nothing more. Where the loader thread reports the failure and calls this method still needs a careful look.

Rather than add a new fixture with a missing file, I am updating the existing ContinuingTheCareer test. After loading day 59, the test should check that the board is neither visible nor running, that the load screen is hidden, and that the main menu is visible. The started level should still be 59. The later ContinueCareer(false) step should still end with no started level. The bench program probably loaded day 2 too, so it moves to survival in the first café, which keeps its visitors coming.